The About dialog is bound to Alt+/ and Alt+?, but it only opens reliably when the key comes in exactly as a US layout without Shift would send it. On other layouts the same keystroke carries different modifiers. A German keyboard sends "/" with Shift, and some setups report "?" without Shift. Users on those layouts cannot open About from the keyboard. The shortcut should work however the keyboard reports it. Adding Ctrl to the chord should still not open the dialog.

Today the main window test presses Slash and Question with only AltModifier and expects the About popup for both. That combination is not the only one real keyboards produce. On a US layout "?" arrives as Question with Alt+Shift. On a German layout "/" is Shift+7, so it arrives as Slash with Alt+Shift. Some layouts deliver Question with no Shift at all. The probable cause is that the shortcut matching compares the full modifier set exactly. An extra Shift then makes it miss.

I want the handler to look at the key and treat Shift as irrelevant when Alt is held. The alternative the structure suggests is to list every key and modifier combination as its own shortcut. That gets brittle, and it still depends on how the platform folds Shift into the key. Ignoring Shift must not become ignoring everything, though. Any other modifier, such as Ctrl, should disqualify the chord so it doesn't steal other bindings. The handler code still needs a look to see exactly where the comparison happens.

The test should cover the four real-world forms: Slash+Alt, Question+Alt+Shift, Question+Alt, and Slash+Alt+Shift. Each must bring up a popup whose title starts with "About " and whose labels contain the Brimwell version string. I also want a negative case. Question with Alt, Shift and Ctrl must produce no popup, which test::WithPopup returning false can show. Focus goes back to the tree before each press, as the existing loop already does.